The history file is capped at 64 MB. That is far too small to hold the full 30-day retention for a large installation, such as 100 machines refreshed every 15 seconds, so old days get dropped long before they expire. The file should be allowed to grow to about that real size, which is roughly 1.2 GB. A history held only in memory, used when the file can't be opened, must stay small.

Today HistoryLimits has a single maxBytes, 64 MB by default. It does two jobs. It bounds the sqlite file, which sheds its oldest days once past the bound. It also bounds the in-memory fallback, where pruneMemory turns maxBytes / kSampleBytes into a sample cap and pops from the front of memory_. Raising the file bound to fit 30 days of a big site would make that same number allow gigabytes of RAM in the fallback. The one field has to become two. maxBytes stays the file bound and rises to 2 GiB, which leaves room above the roughly 1.2 GB estimate. A new maxMemoryBytes keeps the old 64 MB and is what pruneMemory reads. The cap keeps its floor of one sample, and 0 or less still means no bound.

Because the struct gains a member, every brace initialiser written as {days, bytes} would leave the new member at its 64 MB default unless given a third value. These include the tests' HistoryLimits{30, 0} and {0, maxBytes} and the benchmark's kLimits. Passing 0 keeps the memory side unbounded there, so the existing file-size and retention tests keep testing what they did before. A further test should check that the in-memory fallback is capped by maxMemoryBytes and not by maxBytes.